The wavelength, energy and temperature boxes in the main window are easy to misread and easy to change by accident. A narrow box shows the end of a chosen item, so "1.540562 (Cu-Ka1)" can read as ".540562 (Cu-Ka1)", which looks like 0.54 Å. The open list can be too narrow to show its items whole. Up and Down step from the last item chosen, not from the number the box shows. The mouse wheel, turned while scrolling past a box, changes the source and throws away results. Each of these should be fixed.

Today each source box is an editable QComboBox with no completer and no insert policy. Its editingFinished connection is cut, so leaving the box never counts as choosing. It is sized with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 10, and its list has eliding turned off. When an item is chosen, the line edit probably leaves its cursor at the end. In a box narrower than the text, that scrolls the number's leading digits out of sight. Turning eliding off only helps if the list itself is wide enough, and nothing makes it so.

The stepping problem comes from QComboBox itself, as far as I can tell. Up, Down, PageUp and the wheel move from currentIndex, which is the last item chosen. What the user sees is the edit text, which may have been typed, or written there as the partner box's conversion. The opened list has the same fault: it marks the item chosen last rather than the one matching the number on display. The wheel problem probably comes from the combo's default focus policy, which lets it react, and perhaps take focus, as the page scrolls past it.

My plan has four parts. First, size the box to its contents so a chosen item fits, capped at a width in average characters so a settings file with huge items cannot stretch the window. Second, put the cursor back to position 0 whenever an item is activated or text is set programmatically, so the number's start is always what shows. Third, give the popup a minimum width from sizeHintForColumn plus the frames, and room for a scroll bar when the list has more items than maxVisibleItems. Fourth, set StrongFocus and ignore the wheel unless the box has the keyboard. For stepping, I would rather find the entry by number than trust currentIndex or match text exactly. A converted energy shows eight decimals, "8.04798794", while the list entry is "8.0479879 (Cu-Ka1)". A relative tolerance of 1e-7 makes these one entry, and text matching would miss it.

The edge cases come from that matching. An empty or unparseable box, or a number with no entry such as "1.5", matches nothing. From there, Down goes to the first entry and Up to the last. A step past either end must change nothing and send no command. A real step must behave exactly like choosing: it converts into the partner box and clears results once. Temperatures with exponent text such as "1e-006 (min tmp.)" must match by number too, and so must the degree-sign item. In the opened list, a shown number with no entry should leave nothing marked and nothing selected.

The main window's tests need matching action rows, one for Down in the wavelength box and one for the wheel over the temperature box. The Down row feeds the table of actions that must clear results. The test support needs helpers to turn the wheel and count clearing commands, and they probably need checking or adding there.

The tests should pin down five things. A narrow box keeps cursor position 0 after choosing and after Up. The open viewport is wider than every item's text. A data-driven table covers stepping from the last entry, the first entry, a whole item, no entry, empty text, a converted energy and the temperatures, and checks the partner box's text and how many clears happened. The opened list marks the entry shown. Finally, the wheel does nothing over an unfocused box and steps once in a focused one, and all three boxes report StrongFocus.